The multi-check combo box head sometimes shows only the "···" label with no tag in front of it. This happens with long or many ticked entries, and in a narrow head such as a small window or the page beside the viewers. The head should always show the first ticked entry, whole or shortened with "…". The tags and the "···" should stay inside the head at whatever width it really has.

Today the static splitTexts decides what goes in the head against a fixed kHeadWidth of 300 pixels. It adds 20 plus a bounding-rect width per text, measured in a hard-coded 12-pixel "Microsoft YaHei" font. setCheckedTexts then measures again with tagWidth against labelRoom(), which uses the tag's real style and the head's current width. The two measures disagree. When a narrow head cannot hold even the first tag, or the split passed a text the real tags cannot fit, the head can end up with only the dots. I'll make splitTexts a const member that uses labelRoom() and tagWidth() directly, so there is one measure. The first text always counts as shown, and once a later tag passes the room, every text after it overflows in order.

Shortening the first tag needs the tag's own font metrics rather than the TagFont() helper. tagWidth gets an optional QFontMetrics out-parameter taken from its styled probe, and TagFont goes away. The existing tests call splitTexts on an instance now. A new test should tick many Chinese entries, and one wider than the head, at widths 310 and 200. It should check that the first shown text is the first ticked entry and that everything stays within the head.